When "読取り割り当て..." reads the unassigned images, the reader keeps a worker pool of its own, separate from the one the window uses to make previews ahead. The two end up with duplicate workers and text engines competing for the cores. The window should have a single pool that both share.

Right now ReadAssignRunner owns a std::unique_ptr<WorkerPool> m_pool. start() creates it on the first reading, sized from WorkerPool::threadsFor(m_input.settings.threads), and keeps it so each worker builds its text engine only once. The Workbench already has a pool for the previews it makes ahead, so reading creates a second set of workers, each with its own text engine. The obvious fix would be to let the runner keep its pool but size it differently. That still leaves two pools fighting over the cores. It is better to take the window's pool from m_workbench.pool() and drop the member, along with the <memory> include and the WorkerPool forward declaration in the header.

The lambda captures the pool by reference. The Workbench owns it and probably outlives the runner's thread, but that lifetime still needs a look. Reading and previews now share workers, and workers keep their engines from one reading to the next. One thing changes: the pool's size no longer follows m_input.settings.threads at the first reading. I need to check how Workbench sizes its pool. A test should check that repeated readings reuse the same workers, and that cancelling with Esc while previews are queued still finishes cleanly.